Chart axis labels show year values with digit grouping, so 1995 reads as "1,995" (or "1.995" in some locales). Axis numbers should still use the user's decimal mark, but should never show thousands separators, because the grouping makes year axes confusing.

Right now ChartPanel's constructor turns on setLocalizeNumbers(true) on the QChart, and the chart uses its default locale. Qt's default QLocale number options include digit grouping, so any axis value of 1000 or more gets a group separator. That is harmless for large counts but wrong for years. I want to keep localization, because comma-decimal users should still see their own decimal mark, so I'm not turning setLocalizeNumbers off. Instead I build a default QLocale, add QLocale::OmitGroupSeparator to its existing numberOptions so the other options survive, and hand it to chart_->setLocale.

Doing this once on the chart should cover every axis attached to it, including the QValueAxis ranges set up after Padded. Whether any axis uses its own label format that bypasses the locale still needs a look. A test should check that an axis label for 1995 renders without a separator while a fractional value still uses the locale's decimal mark, for example under a German locale.